Tests that need a port with nothing listening on it are flaky when other test suites run in parallel on the same machine. Today the helper picks a free port, gives it back, and hands it to the tools. Another suite's server can grab that port in between, and the tools then load that server's tiles instead of failing to connect. The port should stay refused for the whole test run, whatever else runs alongside.

Right now `closedPort()` listens on a `QTcpServer` bound to localhost port 0, reads `serverPort()`, and closes the server. From then on the port is free again. If some other suite's server is started beside this one, it can be assigned the same ephemeral port. A tool that is expected to get "connection refused" then actually connects and loads that server's tiles. Any fix that releases the port has this race, so the port has to stay occupied for the whole run. A listening `QTcpServer` would keep it occupied, but connections would then be accepted or left pending instead of refused. What I need is a socket that is bound but never listens. On Linux a connect to such a port is refused, and no one else can bind it. Qt offers no bound-but-not-listening TCP socket, so I'll use raw `socket`/`bind`/`getsockname` on the loopback address, with `SOCK_CLOEXEC` so the spawned tool processes don't inherit the descriptor.

The port is cached in a function-local static, and the descriptor is deliberately leaked so the reservation lasts until the process exits. Every call after the first that succeeds returns the same port. On any failure the function still returns 0, as before, so callers' handling of 0 likely needs no change. A test should confirm that connecting to the returned port is refused, and that the port stays the same across calls.